Cuts are now written to a hidden temporary file and get their real name only when they finish. While a cut is running, the "open save folder" button should open the folder instead of trying to select a file that does not exist yet under that name. Once the file exists, it should select it.

The window test for the open-save-folder button works like this. Before any cut, the button opens the folder. It then sets lastOutputPath to a name under home + "/剪切" and expects the click to select that item. That expectation assumed the named file appears as soon as the cut starts. The encoder now writes into a hidden file beside the target and publishes it only on Finish, possibly under "_2", "_3" and so on. So for the whole run, lastOutputPath names nothing on disk. The button handler probably still needs a check that the file exists before asking to show it, and it should fall back to opening the folder otherwise.

The test should pin down both states using the same path. First, with the file absent, a click opens the folder again: no shown item, and a second entry in openedUrls, which I pop. Then I create the file with std::ofstream, which needs the <fstream> include. A click now shows exactly that item. Testing existence, rather than whether a cut is running, also covers a stopped or failed cut whose file was removed.